The page-stop test for wrapped rows is too loose. It passes as long as the volume line is anywhere on the 25-row screen. It should prove that the stop lands exactly when the screen is full, with the header still at the top. Its screen size and stated row length should also match a row that wraps onto exactly two lines.

RowsThatWrapCountWithEveryLineTheyTake builds a 30-wide, 25-high bench with one column and page stops on. It queues Esc for the first stop and checks three things: that " Volume (C:)" appears somewhere on screen, that the prompt appears, and that 4 header lines plus 10 rows were written. The "somewhere" check cannot tell a stop that comes one line early or late from a correct one. The comment also says a row is 39 characters, but the row length to describe is 40.

I'll widen the bench to 38 so a 40-character row takes two lines while being only slightly wider than the screen. A wider screen probably also keeps the header lines from wrapping themselves. I'll fix the comment to say 40. Then I'll replace the find with an exact check that row 1 begins with " Volume (C:)". The line end written after the key scrolls the header's leading empty line off the top. So if the stop is placed right, the volume line lands on row 1, and an off-by-one stop would move it.